When a right-click or Apple-left-click on an editable table view opens its context menu, the menu's close-outside rectangle should be exactly as wide as one table entry, using the same width the view uses for drawing and hit-testing. At some view widths it comes out a pixel narrow, so the rectangle no longer lines up with the entry under the press.

Today the menu case in ToggleRightPressAndMenu uses a default EditRig and expects a closeRect of CRect(55, 0, 63, 100). That is an 8-pixel span starting at the press point, and the comment simply says K' = 8. At the default width, a rounding-aware entry width and a plain truncating one probably both give 8, so the test cannot tell which one the view uses. I think the close rect is sized with a cruder division than the entry width used elsewhere. That would let it fall a pixel short at widths where the rounding term matters.

I want the close-rect width to come from the same K' the view already computes, not from a second formula kept alongside it. To pin that down, the test builds the rig with kTableEditable | kTableInterpolate, offset 0.f and width 174. There K' = (174 − 32 + 2) / 16 = 9, so the expected rect becomes CRect(55, 0, 64, 100). The +2 is what makes it 9 at this width. The other expectations stay as they are: menu opened once, kZMModalCloseOutside, point (55, 60), tag 7, entry 5, and nothing edited. The same check runs for both the kRButton and kLButton | kApple presses.